The DB edit control has only one line, so a memo field with line breaks or long text cannot be read or edited in it. I want a word-wrap mode that shows and edits the text on several wrapped lines. A render test should show that the wrapping actually happens on screen.

Today TCustomDBEditEh is a QLineEdit, so a memo value such as an address or note shows on a single line. The data link, the commit on focus-out, Esc re-reading the field, and the read-only rules all work on the line edit's text. Because of that, I keep the line edit as the owner of the text. A QPlainTextEdit child sits on top of it and is kept in sync both ways, with a guard flag against echo. I prefer this to rewriting the control as a text edit, which would break every rule built on the QLineEdit text. Keys and focus events on the child go back through the edit's own keyPressEvent and focus handlers. That way WantReturns, WantTabs and Esc behave the same in both modes. Select-all and read-only also have to reach the child.

For the render test in this file, I set up a 150-pixel-wide edit with an explicit line break and Chinese text long enough to wrap. I then count the bands of dark pixels in the rendered image. Three bands mean the break and the wrap both showed. The margin of 3 pixels at each side keeps the frame out of the count. I also keep the image so it can be checked by eye.